When a Taiwan Pay result arrives after cash has already gone into the machine, the payment goes wrong. The order charges the full fee instead of what is still due. The booked amount overwrites the cash totals. The payment can also complete before its report has claimed it. A mixed cash and Taiwan Pay payment should charge only the remainder, count both means correctly, and finish only after the Taiwan Pay report is out.

At present, MSComm_QRCode_OnComm takes the order fee from Lab_NeedPay2, so cash already taken is charged again. bookTWPay clears twPayOrderOpen_ before its waits. It then adds the amount to Lab_Pay, lowers Lab_NeedPay2, and sets Lab_NeedPay to 0 regardless of cash. Once the order flag is down, TWPayOrderOutFor answers false throughout the s.Delay waits. Probably the cash side then sees no order out and lets its completion (Timer9) run before SendPayInfoTWPay has claimed the payment.

I keep TWPayOrderOutFor as the single question the cash side asks, rather than adding another check there. I add a twPayBooking_ flag, set for the span of booking by a scoped guard so an early return also clears it, and make the query answer true while it is set. I cleared the flag explicitly right after the report, so completion can proceed.

Booking stops Timer9 and remembers whether it was running. The card amount goes through cash.BookCardBesideCash, and Lab_Pay, Lab_NeedPay2 and Lab_NeedPay are updated here only when that declines. After the report, CompleteAfterCard runs if the payment was beside cash or a completion was held. The fee now reads Lab_NeedPay.

Tests should pin these down:
- the order amount equals the remainder after cash;
- TWPayOrderOutFor stays true during the booking waits;
- completion happens only after the report, exactly once.